The panel tests check more than their names promise and repeat ground that is probably covered elsewhere. One tab-switching test also asserts that a page shown by other means stays visible, and a separate test checks that presses inside the ring reach the page's control. The panel tests should keep to the ring's own behaviour: press, drag, tab selection through the controller and hit routing. That keeps the suite lean and makes each failure point at one thing.

Right now TheControllerAloneSwitchesTabsAndTheShownTabChangesNothing does two jobs. It checks that a click on a disc only asks the controller through view->selectTab, leaving model.settings.tabIndex at 0. It then clears selectTab, shows pages[6] directly and checks that a later click leaves both pages[0] and pages[6] visible. InsideTheRingPressesReachThePagesControl loops over tabs 2 and 0, clicks at radius 150 and expects exactly one press, no selection and an unmoved window at (200, 150). That is really about how the page's own control takes a press, and probably belongs with the control or page tests rather than here. The sibling test files are being trimmed the same way: slider, checkbox and window tests go, and the two edge-length tests merge into one.

I'll cut the visibility half and rename the test to TheControllerAloneSwitchesTabs, so the name says exactly what it checks: asked becomes 9 and tabIndex stays 0. I'll drop the inside-ring test entirely rather than narrowing it, because QtDeliversPressesWhereHitTestRoutesThem probably already covers routing. That still needs a look, to be sure inside-ring routing is not left untested. Once that test is gone, the showPage helper and the presses counter may have no users left. I need to check them before leaving them in the fixture.